When a preferences file is refused partway through, for example for nesting too deep, the settings read before the refusal point still get applied. A refused file should leave every setting exactly as it was, so a bad file cannot half-change the user's preferences.

Right now readPreferencesXMLFile hands the live *preferences object to the XMLDAOPreferences reader. Every element parsed before the refusal writes straight into it. So an early ImagePath is kept even though the function then reports the file as not read. The refusal string goes back to the caller, but the side effects are already done. The simplest fix is to have the reader fill a copy, Preferences read = *preferences. Only when refusal is empty does the copy get moved back into *preferences. On refusal I log and return early. I prefer this to trying to undo changes inside the reader, which would mean tracking every setter. One thing still needs a look: a libxml++ exception is caught and leaves refusal empty, so the copy is still committed. That path behaves as before.

The test nests a Preferences block with an early ImagePath of /early and a deep one at bound + 1. It presets the image folder to /kept. It checks two things: the return equals tooDeep, and get_image_folder() is still /kept.